Texture names taken from glTF image URIs keep their percent-escapes, so an image stored at "Wood%20Planks.png" is reported as "Wood%20Planks.png" instead of "Wood Planks.png" and does not match the file on disk. Separately, whether a material counts as textured is guessed from whether an image name could be found, not from whether the material really references a base color texture. Both should reflect the actual asset.

Right now `uri_file_name` cuts the URI at the first `?` or `#`, keeps what follows the last slash or backslash, and returns that text unchanged. glTF URIs are relative URIs, so spaces and other characters arrive as %XX escapes, and the name we produce doesn't match the real file. I'll decode escapes after stripping the query or fragment and after picking the last path segment. That order keeps an encoded `%3F` or `%2F` from being treated as a separator. The catch is that a decoded `%2F` can put a slash into the name, which I'm accepting. Decoding needs a small hex-digit helper that returns -1 for non-hex characters. Only a `%` followed by two hex digits is decoded. A lone `%`, a truncated escape at the end, or `%G1` stays literal rather than being dropped. Tests should cover "Wood%20Planks.png", mixed-case hex, an escape at the very end, a bare `%`, and a URI with both a path and a query.

In the material code, `material.textured` is currently `!base.empty()`, where `base` comes from `image_name`. That ties "textured" to whether a name could be found. A material whose texture image has no usable name probably ends up marked untextured even though it has a texture. I'll base it on `pbrMetallicRoughness.baseColorTexture.index` being non-negative and inside `gltf_.textures`. `base` keeps its fallback to `format_safe_name(m->name)`. A test should check that a material with a valid texture index but no image name is still textured, and that an out-of-range index is not.